Several enemy sprites read as almost entirely grey hull. On the Stage 5 battleship, the side-sweep craft and the fan craft, the raised superstructure block is drawn in a mid hull tone, so it blends into the deck. Their window strips use the generic accent tint rather than a lit-window colour. The weaving fighter has no faction colour on its wings at all. I want each of these enemies to carry a visible patch of faction paint and windows that look lit, so enemy craft stand apart from the grey hull and read as one fleet.

Each of these draw routines builds the craft in layers. First comes a shadowed base plate in kHull with rust streaks and hazard stripes. Then comes a mirrored pair of panels via LitPair, then window rows via Windows, and finally a central body or prow in kHullPale. In DrawStage5Battleship, DrawSideSweepCraft and DrawFanCraft, the mirrored superstructure panel is filled with kHullMid. That sits tonally between kHull and kHullPale, so the one large secondary shape on each ship is just another grey. The two window rows on the battleship and the side-sweep craft use kAccent, the same general-purpose accent the rest of the art probably leans on, so they do not read as lights. DrawWeavingFighter goes straight from the wing plate to the hazard stripes, so its wings carry nothing but hull and warning colour.

The fix is a colour-role change rather than a geometry change. The superstructure panels keep their exact polygons but take kPaint, a faction paint colour. The window rows keep their positions, count of 4 and sizes, but take kBeam, so they glow in the same family as beam or energy effects. For the weaving fighter I add one more mirrored LitPair plate in kPaint over the inner wing, between the wing plate and the hazard pair. It keeps a 0.8 fourth argument so it sits a little softer than a full-strength panel. The points stay inside the wing outline and clear of the hazard stripe region near the wingtip.

I could instead lighten or tint kHullMid itself. But other sprites probably still use kHullMid for genuinely structural panels, and changing it would recolour them without intent. Naming the role, paint versus hull, keeps the change local and explicit. Likewise I keep kAccent intact rather than redefining it, because other callers may depend on it. The kRust inset on the battleship stays on top of the now-painted panel, which gives it a weathered look.

I need to confirm that kPaint and kBeam exist in the palette. If they do not, they have to be defined alongside the other colour constants, and LitPair and Windows must accept them the same way as the current colours. The draw order matters on the fighter. The new plate has to come after LitPlate for the wing and before the body, so the body still overlaps the wing root. The hazard pair is drawn after the paint plate, so the stripes stay on top.

If the sprite pipeline has golden-image tests, they need to be regenerated for these four craft. The checks worth pinning down: the superstructure and wing regions now sample the paint hue, the window pixels sample the beam hue, and silhouettes and alpha masks are unchanged, since no outline polygons moved. The other sprites should stay byte-identical, which confirms that no shared colour changed.